Several copies of the viewer can write the same log file, and log rotation misbehaves when they do. Each copy sees the file reach the size limit at about the same moment and moves it aside. One copy can then move a fresh, nearly empty file over the `.1` generation another copy just made, and the previous history is lost. Every rotation should keep the whole previous generation as `.1`, even with several writers.

Today `append_log_line` stats the name with `fs::symlink_status` and reads `fs::file_size`. When the name is a regular file at or past `kLogRotateBytes`, it removes `.1` and renames the log there. Only after that does it open the file. Nothing coordinates this check-and-move between processes. If two copies both see the file as full, the first renames it. The second then renames whatever now has the name, often a brand-new small file, over `.1`, and the full generation is gone. The separate remove before the rename also leaves a window where no `.1` exists.

I'll reverse the order: open first, then ask the open file for its size through `size_if_named_by`. That way only our own file is measured. At the limit I call a new `AppendFile::move_aside_if_full`, which takes a non-blocking exclusive `flock` on the open file. While holding the lock it checks the size again and renames over `.1`, so no remove is needed. A copy that can't get the lock, or finds the file already moved, doesn't wait. It writes its line to the file it has open, and its next line finds the new file. When this copy did the move, it reopens the name before writing. I'll also make short writes get taken back rather than continued while the piece still ends the file, so the next line is not glued to it; a piece that another process's bytes already follow stays in the file. A multi-process test should run three writer programs through many rotations and check that each `.1` generation stays whole and never goes missing.